The recent-file code reaches straight into the concrete frame window. It indexes the frame's and each editor's public recent-file action arrays, reads the editor table as a public field, and asks the frame for editor windows. The frame is being reduced to an implementation of the narrower interface that commands use, and its public fields are going away. The recent-file functions should work against that interface instead. Behaviour must not change: the same membership test, the same refresh of every open editor's File menu, and closed slots are still skipped. This keeps commands independent of the main window class.

Today IsRecentFile, RememberRecentFile, RefreshRecentFileMenus and OpenRecentFile all take a frmMDI&. IsRecentFile compares indices 1 to 4 of frame.mnuRecentFile against the path. RefreshRecentFileMenus passes frame.mnuRecentFile and each live editor's mnuRecentFile to showEntries. While doing that it walks frame.gEditorStates and skips Closed slots, so that no closed editor is created anew. The frame is turning into a Host implementation. gEditorStates becomes an accessor and frameWindow() returns the window, and the menus are built by a shared builder instead of the frame's own createMenus. So the mnuRecentFile arrays on both frame and editor probably stop existing as public members.

Instead of asking Host to expose the action lists, I find the recent-file actions on whatever window owns the menu. The menu builder names the items "mnuRecentFile", and menuItems(window, name) from the menus header returns them in order, with the separator at index 0 and entries after it. A small recentItems helper wraps that. The same code then serves both the frame (via host.frameWindow()) and any frmNotePad, which is itself a QWidget. Adding a Host method for the frame's recent items would work for the frame but still leave editors needing field access, so a lookup by name is more uniform.

Edge cases: the old loop assumed five actions always exist. A lookup by name could return fewer if a menu was built differently, so the loop now bounds by both 4 and items.size() to avoid indexing past the end. showEntries already receives a list, so it is indifferent to where the list came from. I also need to check that it tolerates a shorter list. The Closed check stays, now on host.gEditorStates(), bound once to a const reference. OpenRecentFile just forwards host to LoadFileIntoNewEditor, which must take Host& too. The header swaps its forward declaration from frmMDI to Host, and callers in the frame and file commands pass themselves as Host.

A test should build a frame, push a path through RememberRecentFile, and check two things. The frame's and an open editor's recent items show it, and IsRecentFile returns true. A second path already listed must not be pushed again. A slot marked Closed must not get an editor created by the refresh.